The emulator headers and tests are formatted inconsistently. Trailing comments are padded into aligned columns, system includes sit directly under Qt includes with no break, and brace and template styles vary from file to file. The code should follow one uniform formatting style so reviews stay focused on real changes.

In this header the Qt includes run straight into the standard library include of mutex. The members of TEmuPayment and TEmuVornixState carry trailing comments pushed out to a column with runs of spaces. Sibling files show the same habits: aligned comments in the marking state, one-line template specializations, an enum packed onto one line, and project includes out of alphabetical order in a test. None of this changes behaviour. It just makes each file look different, and every edit to a member name shifts the column alignment. That produces noisy reviews.

The fix is to apply the project-wide formatter style rather than hand-tune each file. For this file, that means a blank line between the Qt and standard includes and one space before each trailing comment. Comment text, member order and default values stay exactly as they are. Since the change is purely cosmetic, the real check is that everything still builds and the existing emulator tests pass unchanged.